When several key messages arrive between two ticks, their order against the pause key is ignored. An arrow tap just before P should still act on the next tick. A tap made while paused should do nothing, even if resume arrives in the same batch.

Today, WM_KEYDOWN first marks the key in keys, sets keyPressed and keyPressWaiting, and only then calls onKeyPress, which toggles pause. So a press is recorded without knowing the pause state it belongs to. The next tick sees only the final state. A tap made while paused, followed by a resume in the same batch, survives and starts the skier. A tap made just before P is swallowed by the paused tick. I want the shell's own keys handled first, still only on a fresh press (KEY_WAS_DOWN clear). The press is then recorded through a helper that probably sits beside the pause state in game/pause.h, so the state at that moment decides whether the tick sees it. While paused, only Escape should be recorded; I'll reword the runPausedTick comment to say so.

Shell keys (P, Pause, the sound key, F12) should not be recorded as game presses, so I'll add isShellKey next to onKeyPress. keys[] is still set for every key below 256, and auto-repeat still records as before. A parameterized table should pin down each ordering against the next two ticks: whether the tick simulates, skiing, quitRequested, and the pause state. That includes Escape before P, Escape while paused, and a lone P.